Two sound test suites each carry their own copy of the same fixture setup. Each one enters a scratch folder, starts sound and skips unless the device is 16-bit stereo at 44.1 kHz. Each tears sound down afterwards, and each has a helper that writes a wave to disk and loads it. The copies can drift apart. I want a single shared setup that both suites use, with each test behaving as it does today.

Today SoundFormats derives from ::testing::Test and owns a ScratchFolder. SetUp enters the folder, asserts InitSound() returns 1 and queries the mix spec. It skips with "not a 16-bit stereo 44.1 kHz device" unless rate, format and channels are 44100, AUDIO_S16SYS and 2. TearDown deletes all sounds and shuts sound down. A static Load writes Wave(spec) to "s.wav" and calls LoadWaveFile. NewDeviceFormat in the other suite repeats this almost word for word. The only difference is that it sets SDL_AUDIODRIVER to "dummy" before starting sound. I'll move the shared part into a StereoDevice base in a shared stereo_device.h header. SoundFormats then keeps only its own Frames and Seconds helpers.

NewDeviceFormat still needs to set the driver before sound starts, so it overrides SetUp, sets the variable, then calls StereoDevice::SetUp(). That keeps the order right without an extra hook in the base. The scratch_folder and wave_bytes includes move into the new header. Frames and Seconds still assume 44100 Hz stereo 16-bit data. That holds only because the base keeps the same skip check, so the check must move over exactly as it is. The existing tests already cover this, so no new test is needed. They should pass or skip just as before.